On Windows, saving through AtomicOutputFile can return before the rename of the temporary file over the target is on disk, so a crash or power cut soon after can leave the old file or none. A finished save should survive. Its temporary file also needs a stream that does more than a plain juce::FileOutputStream.

Today renameOver calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING on Windows. That swaps the target in one step, but the call can return while the new directory entry is still only in the cache. Any fsync-style work done on the temporary file beforehand is then undercut by the rename itself. Adding MOVEFILE_WRITE_THROUGH makes the call wait until the rename is on disk. That is the cheapest fix: there is no reliable way to flush a directory on Windows, and switching to another replace API would change behaviour I would rather keep. The POSIX std::rename branch stays as it is.

The temporary file's stream also becomes its own type instead of a bare juce::FileOutputStream. I expect it needs access that FileOutputStream does not give, probably for syncing the handle. The sys/stat.h include is probably for that Windows-side work, and I still need to confirm this. The change has to run through the header's member, releaseStream and getStream, and through the writer class that keeps a non-owning stream pointer while the WAV writer owns the stream. The temporary file is presumably created next to the target; a cross-volume move would fail without MOVEFILE_COPY_ALLOWED, and that is unchanged. Tests should check three things: commit still replaces an existing target and leaves no temporary file behind, a released stream still works with the WAV writer, and a failed open is still reported.